Cleaning a contig currently runs through two separate implementations. The compact cleaning answers what it can, and when it cannot it rebuilds a bpp container and runs the container-based steps. The multi-container entry point uses only the container steps. Keeping two versions of the same rules in step is fragile, and the fallback costs a container build per hard contig.

Both entry points should go through one cleaning, done on the compact form. It must keep the same decisions, the same console report (including the lines printed before an error), the same library error for codes a codon container cannot hold, and leave containers holding what the cleaning left.

Today `cleanContainer` takes a `Container*` and runs the steps in order, writing each report line straight to `std::cout`. The steps are tagging, counting groups, dropping group 2, bad codons, gapped sites, gapped sequences, re-tagging and the final size and group checks. `cleanMultiContainer` calls it on each container. `cleanCompactContigs` first tries a `CompactCleaner` built from the same options. When that returns `kNeedsContainer`, it turns the contig into a container with `contigs[k].container(codon_alphabet)` and calls `cleanContainer`. So the cleaning rules live twice, once in the compact cleaner and once in the addon calls on containers, and a gap between them shows up as different output depending on the entry point.

I want the addon steps themselves to work in place on a `CompactContig` and write to an `std::ostream`, and one `cleanContig` to call them. That is a better single home than making the compact cleaner complete, because it keeps the order of steps and the exact report text in one readable function. The options go into a small settings struct, and the alphabet's per-code answers are computed once per run rather than per contig. The helper that worked them out for the addon file moves out with it. The container path then becomes: build a `CompactContig` from the container, clean it, and assign the result back with `assign_to`. I do the assignment whether or not the contig is kept. The old code mutated the container in place even on rejection, and a rejected contig should stay as the rejecting step left it.

Output has a subtlety. Steps now write to a stream I pass in, and I buffer a whole dataset's report in an `ostringstream` so it goes out in one piece. But the old code printed line by line, so an exception midway left the earlier lines on the console. To keep that, I catch everything, print the buffer, and rethrow. The same holds for the FatalError from an empty contig in `getContigNameFromContainer`, which now has a compact overload that checks `nb_sequences()` and gives the same messages.

The second subtlety is codes. Through the fallback, building a container from a contig with a code the codon alphabet cannot hold threw the library's exception before anything was printed. Without the fallback, the compact steps would happily read such codes. So I check the contig's codes against the alphabet before the report starts, and throw that same library exception. This has to happen ahead of the buffering, so no partial report appears.

With cleaning unified, `cleanCompactContigs` simply keeps or drops each contig, and empties `contigs[k]` right away so a rejected contig's memory goes at once. The include of the compact-cleaning header goes. Whether `CompactCleaner` and `CleaningResult` are used anywhere else still needs a look before deleting them. The addon header grows the compact overloads and includes for `CompactContig`, the codon facts and `<iostream>`. `getNumberOfMembers` then reads names and groups from the contig.

Tests should check each compact step against code rows, comparing the remaining rows and the report lines with what the container steps produce. They should also cover the contig-name getters on compact contigs, including the empty and out-of-range messages. At the run level, a test should pin that both entry points give the same kept set and the same console text. It should also show that a rejected container is left in its cleaned state, that a mid-cleaning exception still prints the lines before it, and that an unknown code throws before any line is printed.